Load access to a table currently hands out a full mutable table reference. That lets loading code and tests reach everyday editing calls, such as creating or editing rooms or reserving room blocks, outside any undo step. Loading should be limited to loading-only operations: reserving a zone, appending, and editing loaded entries. Normal edits should go through a step, so that the undo history and the modified marks stay consistent.

Today `TableLoad(ws).world()` returns a `WorldTable&`. This fixture's `SetUp` uses it to call `reserve_room_block`, `append`, `find_room` and `edit_loaded`. Because the reference is fully mutable, nothing stops a caller from doing a stepped edit through the load path. Elsewhere, tests do exactly that, calling `create_room` and `edit` through it. I'm narrowing the load accessor to a wrapper, `TableLoading<WorldTable>`, that exposes only `reserve`, `append`, `edit_loaded` and a read-only `table()`. Real edits move to a step helper. The side-file colour loader becomes an example of a load edit that takes no step and marks nothing modified.

In this fixture, the wrapper has no `find_room`, so lookups go through `ws.world().find_room(...)`, which is the const view. `reserve_room_block` is renamed to `reserve`. I could have left lookups on the wrapper, but keeping reads on the const table keeps the wrapper small and its purpose clear. I need to check that `w` and `ws.world()` observe the same table, so that rooms appended just before the lookup are found. The existing tests here still need to pass unchanged, including RefusalsChangeNothing, whose setup now reserves through the renamed call.